The varolux-cli tool has no way to work out a new meter factor from pycnometer runs, so proving a meter has to happen outside it. Users want a `prove` command that does this, is listed in the usage text, and is reachable like the other commands.

Today run_cli matches the command name against a fixed chain of QLatin1String comparisons. Anything it doesn't recognise, including "prove", gets "unknown command" on streams.err, then the usage text, and returns USAGE. The subcommands that live in their own files, cmd_history and cmd_verify_history, are declared together in the cli namespace header and dispatched at the end of that chain. The proving logic should follow the same pattern. cmd_prove gets its own file and a declaration next to the other two, plus one more comparison before the unknown-command fallback. It should not be folded into this dispatcher file.

USAGE_TEXT also needs a line for prove, aligned with the existing entries, so the command is discoverable. Option parsing and any port handling belong inside cmd_prove, and I still need to check how it reads the pycnometer runs. A test should pin down three things: "prove" reaches cmd_prove instead of returning USAGE, the usage text lists it, and the unknown-command path still behaves as before.